There is no way to wind down the listing service today. When the file provider shuts down or tears down a domain, cloud listings that are already in flight keep running, and their results still get written into the item store afterwards. New listing requests are also still accepted. Shutdown should end the pending cloud requests, report cancellation to their callers, keep late answers out of the store, and refuse any later listing with an unavailable error.

Right now refreshListing queues work on serialQueue_ and calls enumerateDriveRoot or enumerateItems on the cloud client. The client's answer is sent back to the queue and passed to listed(), which applies the listing to storage. Nothing keeps hold of the CloudFSSessionTask those calls return, so nothing can cancel it, and nothing stops a late answer from being written. I'm adding a stop() to ListingServiceInterface with an empty default body, so fakes and services with nothing in flight stay valid. ListingService overrides it. stopped_, a counter and a map of in-flight tasks all live on serialQueue_, so they need no lock. stop() sets the flag synchronously, takes the map out, and cancels the tasks outside the queue. That way cancel callbacks that come back through the queue cannot deadlock.

There is an ordering edge. The completion needs the task's key, but the key only exists after the enumerate call returns. I share it through a shared_ptr that is filled in inside the same queued block. The answer is handled later on that same queue, so the key is set by then. In the answer handler I erase the key first and then check stopped_, so an answer that arrives after stop is dropped with a ListingUnavailable error and not applied. The coordinator probably needs a matching stop/waitUntilIdle. Tests should hold a listing in flight, stop, and check that the callback gets the error, that nothing was stored, and that later calls are refused.